Producing the sheet of sections or a JSON export of an image means copying the whole buffer first, because reading an image into editor state also rewrites it. Reading should leave the image untouched, so that callers holding a const image can read it directly.

Today ImageToEditor takes a non-const ImageBuffer and writes back the codes it normalises: unset test times, mode 3, reaction 3 and the controller's state flags. SheetSections therefore copies the const image into a local "shown" buffer, decodes that copy, and passes the copy to ReadParameter. ExportJson does the same. The copy exists only to absorb those writes. I am making ImageToEditor take a const ImageBuffer and simply read the odd codes as the editor would. Any unset test time comes back as unset, and mode 3 and reaction 3 come back as 0. The write-back moves into a separate NormaliseImage for the callers that really want the buffer to hold what it shows.

Here I drop the copy and pass the image itself to both ImageToEditor and ReadParameter. That assumes ReadParameter accepts a const image. The sheet should show the same values as before, since those come from the decoded state. I should still check each remaining ImageToEditor caller to see whether it relied on the write-back. A test should show that decoding an odd image leaves its bytes unchanged and yields the same values as before.